When a link is created over a caller-supplied stream whose byte reader returns "not ready" immediately and has no way to wait for input, the link's reader thread busy-spins and burns a CPU core. It should pause between reads instead. Destroying the link must still finish promptly.

The stream here is built with aStream_Create using only a get-byte and a write callback, with nullptr for the remaining callbacks, so it offers no input-wait hook. The link reader probably relies on such a wait, or on the read itself blocking, to pace its loop. When the read returns aErrNotReady at once and there is nothing to wait on, the loop just calls again and spins. I want the reader to fall back to a short sleep between reads in that case, and only in that case, so streams that can wait keep their current latency. The pause has to stay short enough that aLink_Destroy does not stall waiting for the thread to notice shutdown.

The test pins the behaviour down by counting reads. It lets the link settle for 100 ms, then counts reads over a 500 ms window and expects more than 5 (the reader is still polling) but fewer than 200 (it is not spinning). It then requires aLink_Destroy to return aErrNone within 500 ms. The reader code itself, probably in the link implementation, still needs a look to find where the wait or sleep belongs.